The stock-copy tests have a separate case checking that hidden or zero-quantity branch cards leave the count database empty. This probably repeats what the main copy test already covers. The duplicate case should go so the suite stays lean without losing coverage.

The case HiddenOrEmptyCardsLeaveTheCountDatabaseUnchanged seeds the branch file with two cards. B1 has KalanB 4 but StokGizle -1, so it is hidden. B2 is visible but has KalanB 0. The case then calls copyFromBranch and expects a StokKartlar count of "0" in the count database. AppendsOnlyVisibleCardsWithAQuantity, which stays, ends with an integrity check. Its name says it already asserts that only visible cards with a quantity are appended. If so, it pins the same filter from the positive side, and the empty-result case adds little. I could fold the two seeds into the remaining test instead, but I would rather delete the case outright. This goes with trimming similar overlapping cases in the schema and item-grid tests.

Before deleting, I still need to confirm that the remaining test really seeds both a hidden card with stock and a visible card with zero stock. Otherwise one branch of the filter goes unchecked. The fixture helpers it used, such as runOnFile and cliValue, are probably still used elsewhere, so they stay. No production code changes.